Reading the clipboard always transfers the whole format, even though a paste keeps only a limited number of bytes. A huge or never-ending owner can therefore hold the reader. Reads should stop near the limit. Pasted text cut at the limit must still end exactly as it would if the whole text had been read.

Today `Clipboard::ReadFormat` hands back every byte of a format, and `ReadClipboardText` trims afterwards through `SanitizeUtf8Text(..., maxBytes)`, which stops before a character that would not fit. I am giving `ReadFormat` a byte cap. `InProcessClipboard` copies at most that many bytes, and the X11 reader stops an INCR transfer once the cap is reached. The obvious cap is `maxBytes` itself, but that changes behaviour. A multibyte character that straddles the limit would arrive cut short, and the sanitizer would turn it into U+FFFD instead of leaving it out. So `ReadClipboardText` reads `maxBytes + 3`, because a UTF-8 character is at most 4 bytes, and it saturates at `SIZE_MAX` to avoid overflow.

In this test file, the fixture's `ClipboardText` helper now has to pass `SIZE_MAX` so that it still sees everything. The paste cases need to pin down the boundary, which their names place at byte 256. The first case puts 253 digits before a 4-byte emoji followed by more text: the emoji must be left out whole, and the text after it dropped too. The second case is clipboard text that genuinely ends with a truncated 4-byte sequence at that boundary. It must still get a single replacement character, so the extra read-ahead does not mask real damage.